The mean-model selection benchmarks only exercise smooth three-input data. They say nothing about the cases where Kriging has to work hardest: a single noisy input, or two inputs whose scatter grows with one of them. They also report time alone, so it is hard to tell whether a slowdown comes from more likelihood evaluations or from dearer ones.

The benchmarks should cover one, two and three inputs, with and without scatter. Each selection case should show how many O(n^3) likelihood evaluations a Kriging fit costs next to its time, and should be repeated enough to be trusted. The all-rows search benchmark should also match how that search is now run.

Today `BM_FitAllMeanModels` takes one argument, the row count. It builds `synthetic` three-input data at 200, 500 and 1000 rows, runs `fit_all_robust_mean_models` once per case, and reports process CPU time. `BM_KrigingSearchAllRows` calls `search_kriging_kernels` with a restart count of 15 in each search entry.

The Kriging search is being reworked. Restarts from log-uniform start points go away, along with `kKrigingFoldRestarts` and `kKrigingFinalRestarts`. In their place, each fixed length scale gets one eigendecomposition and a one-dimensional search over (c, r), with an outer scan over log l. The fit on all rows now runs first, and each fold then searches locally from that fit's `mode_lengths`. As a result, a `KrigingSearch` no longer takes a restart count. The benchmark file has to follow: the all-rows search is constructed as `{{X, y}}`, and its comment should describe a scan of length scales instead of 15 restarts.

The new search behaves differently depending on the data. Noisy data is exactly where the noise ratio has to absorb the scatter, and the scan may find several local maxima in l. Smooth three-input data alone would therefore hide the interesting regimes. I am adding two fixtures. `noisy_one_input` has Length on 0.5–10, a gently curved signal, and Gumbel scatter of scale 0.8. `two_inputs` has Length and Angle, with normal scatter whose spread grows with Length. Each fixture uses its own fixed `Rng` seed so runs are reproducible. Both guard the uniform draw before taking a log: Gumbel uses `max(u, 1e-12)` because of the double log, and Box–Muller uses `1e-300`. A second benchmark argument selects the fixture through a small enum, and `ArgNames` makes the output readable. Unknown values fall back to the three-input data.

Time alone can't separate "more evaluations" from "slower evaluations", so I want the evaluation count surfaced. The selection result gains `kriging_evaluations`, which is the full search's `n_evaluations` plus every fold's. I divide it by 11, the ten folds plus the fit on all rows, and report it as `evals_per_fit`. This assumes ten folds. If the fold count ever changes, this divisor has to change with it, and the comment at the top of the file states the assumption. At 1000 rows Kriging is still evaluated, because the guard is `n <= kKrigingMaxRows`, so the 1000-row cases report real counts rather than zero.

On measurement: one iteration per case is noisy at second scale, so I use three repetitions and keep the individual runs as well as the aggregates. Because the search batches run in parallel through TBB, process CPU time on its own overstates the user-visible cost. I keep `MeasureProcessCPUTime` and add `UseRealTime` so wall time is what gets reported. The case list covers three inputs at 200, 500 and 1000 rows, one noisy input at 300 and 1000 rows, and two inputs at 1000 rows. I'm not sweeping every fixture over every size; that keeps total benchmark time bounded.

The benchmarks themselves assert nothing, so correctness belongs in the unit tests. Those should pin down that the fold searches seeded with length scales give thread-count-independent results, just as the unseeded ones do. They should also pin down that a constant outcome keeps the initial kernel and that the search still reaches the best likelihood of a fine grid. The restart start-point tests go away with the start points themselves.